The platform UI application object reaches into the engine's TKelv class just to register where the screen size comes from. Platform code should not depend on the engine for this. The screen-size hook belongs with the other OS-level services so that platform modules stand on their own.

Today the Application constructor includes engine/Kelv.h and calls TKelv::SetScreenSizeSource with a lambda returning Screen::size(). The destructor clears it with an empty function. That puts an engine header into platform/ui only for this hook. The same coupling shows up elsewhere: Shell, ShockwaveFlash and RuffleRuntime use TKelv::ProgramFolder. TKelv keeps the screen source, fixed screen and fixed folder as private statics. I'm moving those into platform/os (ScreenSize and ProgramFolder). TKelv::ScreenFit then reads through the new module rather than owning the state.

Here the edit is small. I swap the include for platform/os/ScreenSize.h and call qv::os::setScreenSizeSource in both constructor and destructor, keeping the same lambda and the same reset to an empty function on teardown. Leaving the registration in TKelv would keep the layering inverted, so I don't do that. A test should check that the screen size reported through the engine's fit logic still comes from the registered source, and that it falls back once the application is destroyed.